Castling geometry is written out by hand in several places. These include the fast move generator's castling helper, make_move's rook hop, the castling-rights masks, the FEN reader and the reference generator. Each copy can drift from the others without anyone noticing. The rules should live in one place that every user reads, so that a mistake shows up everywhere at once and can be tested directly.

Today push_castling in this header works everything out from home, which is E1 or E8. It takes the queen side's empty squares as home-1 through home-3, the king side's as home+1 and home+2, and it tests home∓1 and home∓2 for attacks with the king lifted off its square. It picks the rights by shifting castle_rights by 2*side. That is a separate encoding of the same facts that make_move computes again with from+3/from-4, and that the reference generator keeps in its own castling_rules. I am moving the helper out of this header into the generator source. There it can become a template on SIDE and WING that reads the shared castling table. It tests the table's rook_to and king_to for attacks, and it takes its empty mask from the table's empty list, where NO_SQUARE marks an unused slot. It computes the lifted occupancy once and checks the queen side first, as before.

The other users need to change as well. The FEN reader, the rights masks, make_move and generate_castling should all take their squares and rights from the table. The reference generator should share only the table and none of the fast helpers. A test should check the table against the rules: the king moves two files, the rook lands on the square the king crosses, the empty squares are exactly the squares between king and rook, and each side and wing has its own right bit.